A dry-run cut at silences over 64-bit float audio cannot be answered from the precomputed window levels, because those levels cover only 32-bit floats. 64-bit float files should get the same fast level-based scan as the other formats, and give the same verdict as a full scan.

Today FloatLevels keeps lo and hi as float, and the floatLevels kernel is documented as 32-bit only. So CanScanFromLevels declines whenever the file holds 64-bit floats. I want the kernel to read doubles as well. That means lo and hi widen to double, so a 64-bit sample's range stays exact in its own units. The sustained level is still kept to a float's digits, which makes the sustained test match the 32-bit case. Rounding a double level to float moves it by at most half a 16-bit unit below 2^24 units. Above that it is far past any threshold, so the "T + |zero| + 1" argument still holds. The header comment should say both things.

Several other places have to follow. LevelWindows needs exact_ for every width of at least 32 bits, and it should round the window range from the exact double rather than multiplying a float. peakOfRange in the scan has to encode 8-byte floats and needs a larger frame buffer. The kernel test should run for 64-bit floats too. It should pin down exact lo and hi, NaN flags, sums taken in double, and levels rounded to float. The tape tests should also produce 64-bit floats. NaN runs long enough to fill a window of one channel are the edge case to keep covering.